When I record along the mix, the position slider stays where it was while the take runs. The position it does set counts the take's frames as mix frames, which is wrong when the take's rate differs from the mix's. The status bar also gives no sign of what the recorder is waiting for. During a self-timer countdown it still shows the last take's "録音終了". With an auto-start level it shows "録音中" before anything is stored. I want the slider to follow the take at the correct mix position, and the status bar to say that recording is waiting and why.

In TakeFilledBlocks the recorder sets the document position to startFrame_ + recordedFrames_ after each batch of blocks. That adds take frames to a mix frame, so a take at 22050 against a 44100 mix drifts to half speed. It also never touches the slider. I'll move this into one helper. It scales recordedFrames_ by startMixRate_/rate_ in 64-bit, falls back to raw frames when startMixRate_ is 0, and clamps the sum to UINT32_MAX. When there is a mix, it also sets ctl::kPositionSlider to the position, capped at mixFrames() and INT32_MAX. The cap stops the slider running past the mix's end during a long take.

For the status text, ShowCountdownTime can show kCountdownStatus with countdownRemaining_ on each tick. ShowRecordingStatus needs a guard: while recordedFrames_ is 0, the doc is paused and autoStartLevel > 0, it shows kWaitingForLevelStatus instead of kRecordingStatus. Once the level is reached and frames arrive, the normal text returns. Other parts go with this. MakeMix should move the position and its time text to the start mark, not only the slider. ToggleEndMark should treat an end mark of 0, which a take probably leaves, as unset, so the first press sets it.

Tests should cover these cases. A half-rate take along the mix moves the slider and position by twice the recorded frames, and the slider returns to where it started after Stop. The countdown status updates each second, then becomes the recording status. Auto-start shows the waiting text until the loud block arrives. The end-mark command sets the mark on the first press after a take.